A tab bar cell's count can be set to any value, including negative numbers or numbers far beyond what decoding an archive accepts. So a cell set up in code can hold a count that would not survive being archived and read back. Counts set directly should be kept to the same range that decoding allows. Also, a cell made by class name (from an interface file or a copy by class) should come with its indicator, just as a decoded cell does.

Today `setCount` stores whatever `long` it is given. `initWithCoder` reads "count" through `decodeBoundedIntegerForKey` with bounds 0 and the literal `1L << 40`. The two paths therefore disagree: a negative or very large count set in code would probably come back different after archiving. I will name the bound once as `LargestCount` and use it in both the decoder and the setter, so they cannot drift apart. The setter will clamp with `std::clamp` (which needs `<algorithm>`) rather than throw. Clamping matches how other setters keep values within what an archive holds, such as the combo box's visible item count, and a too-large count is simply taken as the largest one. Negative values become 0, and `LargestCount` itself is kept unchanged.

For cells made by name, I will add a factory that calls `create(nullptr)`. The intent is that such a cell gets the same setup, probably including its indicator, that `create` gives and a decoded cell has. I still need to check that the class registry or interface loader actually uses this factory. Tests should pin down the following: `setCount(-1)` gives 0, `setCount(LargestCount + 1)` gives `LargestCount`, a set count survives an archive round trip unchanged, and a cell made by name has an indicator just as a decoded one does.